Running mazerun with a map file as its only argument, the way most programs take a file, doesn't load that map. Mistyped or unknown arguments, and an option given without its value, are dropped silently, so a user has no idea why a flag had no effect. We want a lone argument that doesn't begin with "-" to name the map. Anything the program can't use should be reported on standard error after the run, where the maze screen can't hide it. Any user-supplied text printed back must not be able to inject terminal escape sequences.

Right now main checks the info options, fills the walls, calls ReadOptions, picks the installed map, and then either returns RunHeadless or draws on the console inline. ReadOptions reads the arguments in pairs ("-m" name, "-d" milliseconds). A bare file name has no partner, so it goes nowhere. A pair with an unknown flag also vanishes, and so does a trailing "-d" with no value. The usage text only lists the -m form, so none of this is visible to the user.

I'll teach ReadOptions to treat a lone argument that doesn't start with "-" as the map, and to record everything else it can't use in a new Solver string, ignored, separated by spaces. I want that text passed through a Printable helper first. It turns control characters, and bytes that aren't part of a valid UTF-8 sequence, into "?". That way an argument like -ESC[2J shows up as "-?[2J" and never clears the screen. The "not a readable map file" error in RunHeadless echoes the map name, and that name can now come straight from a bare argument, so it goes through Printable too. I'm keeping the pairing rule instead of switching to a general option parser. The existing tests pin --help inside other arguments to being an unknown pair, and strict pairs keep that behaviour predictable.

Where the message gets printed matters. If I printed it inside the terminal path, the console screen would overwrite or hide it. So I'm pulling the console branch out into RunOnTerminal, which mirrors RunHeadless. main can then take the status from whichever branch runs and print "mazerun: ignored: …" after CloseConsole has given the terminal back. The status doesn't change because of ignored arguments: a run that solves still returns 0. The usage text needs the "mazerun MAPFILE" form and a short note about pairs and reporting.

For tests I want a parameterised case table. It covers a lone map name that solves with empty stderr, a mistyped "-M x" before a real -m that gets named, a trailing "-d" that gets named, and a lone missing name that fails with status 1 and the readable-map message. It also needs escape-laden arguments that come back as question marks. The existing --help pair test should now also expect "mazerun: ignored: --help x".